Every fixture built on DeviceSetupTest has to copy the same preamble into its own SetUp: call the base, guard it against fatal failures, and return if the test was skipped. Forgetting any part lets setup run outside the private namespace or after a failure. Fixtures should only have to describe their extra setup.

DeviceSetupTest::SetUp skips the test when the private network namespace could not be entered and asserts that the temp tree is valid. The comment tells derived fixtures to call SetUp first and stop when IsSkipped(). DevicesTest and DevPropFlipTest each do this by hand, with ASSERT_NO_FATAL_FAILURE plus an IsSkipped check. That is boilerplate, and it is easy to get wrong: a fixture that forgets the check would write files and set up adapters on the host or in a broken tree. I'll mark SetUp final and have it call a new virtual hook, SetUpInNamespace, once the skip check and tree assertion pass. Because GTEST_SKIP and ASSERT return early from SetUp, the hook never runs after either one.

Both fixtures move their body into the hook and drop the preamble. Any other subclasses that override SetUp will now fail to compile, so they need a look too. Existing tests should still pass, and skip cleanly where the kernel gives no namespace.